When a machine refuses to start a new thread, for example under a low process limit, the build should still finish instead of failing. Build log entries should come out in locale order whatever order the tasks ran in. The reported error should be chosen deterministically, not by which task happened to fail first.

Today runBuildTasks runs each locale's navigation and the static copy at the same time. A FirstError object guarded by a mutex keeps whichever error arrives first, so the reported error depends on thread timing, and so does the order of the entries in the shared result. If the machine cannot start a thread, the build probably fails outright. I want each task to have its own output slot: one per locale, then one for the static copy. Once every task has ended, the entries are appended in locale order, and the error reported is the first failure in that order. When a thread cannot start, the task runs on the caller's thread.

That behaviour needs to be described in the header comment. I also move kCopyWorkers into the header so the copy pool and the tests can share it. For tests, I would set a ThreadLimit that refuses threads after a few have started, and check that the build completes with the same entries and error as an unlimited run.